A record loaded as UTF-8 holds its accented letters decomposed, as a letter followed by a combining mark. When such a record is shown as Windows text, it does not match the same record loaded as MARC-8. In flavour 9 the letter and mark come out as the plain letter plus an unmatched marker instead of the single code page 1252 letter. In flavour 2, letters such as s with caron or Y with diaeresis lose their mark. The wanted outcome is that any character MARC-8 holds directly is shown the same way in every flavour, whichever character set the record was loaded into.

Today `Utf8Text` only folds a letter and its following combining mark into one code page 1252 character in some flavours. For flavour 9 it sets the mark to -1, so e followed by a combining acute becomes "65 95": the plain letter and the unmatched marker. Flavour 2 does compose, but only when the composed octet is 0xC0 or above. Below that it keeps just the plain letter, so s with caron becomes plain "73" and Y with diaeresis becomes "59". Flavour 2 treats the composed octet as a Latin-1 code point, and for octets such as 0x8A or 0x9A that would be a control character, which is why the fallback exists. The same record read as MARC-8 shows the accented letter, so the two loadings disagree.

The fix is to look for the mark in every flavour and compose whenever `Combined` finds a 1252 letter. Where the output is Windows-1252 (flavours 1 and 9, through the existing `windows1252` test), I emit the octet itself. Otherwise I emit the UTF-8 of `Windows1252CodePointOf(composed)`. That turns 0x9A into U+0161 and 0x9F into U+0178, so the Latin-1-only fallback can go. I prefer this to growing a separate table of precomposed Unicode letters, because the 1252 octet is already what MARC-8 shows, and mapping it through the code page keeps the two paths tied to one table.

Several edge cases need pinning down. A letter with two marks composes only the first: in flavour 9, e with acute then diaeresis gives "E9 95", and flavour 2 gives "C3 A9 95". A letter and mark with no 1252 composition, such as x with acute, stay "78 95". A mark with no letter before it is unmatched as before ("95 61" in flavours 2 and 9, dropped in flavour 1). Two composed letters in a row, "S caron A grave" in flavour 9, must give "8A C0", and Y and y with diaeresis in flavour 2 must give "C5 B8 C3 BF". I also add the MARC-8 flavour 9 example A8 giving B7 to the table.

The old agreement check compares single precomposed characters converted by `Utf8CharacterToMarc8`. That never sees decomposed text, which is the shape a loaded record actually has, so it could not have caught this. I replace it with a test that builds one ISO 2709 record using `iso2709::RecordWriter`: an 008 plus one 500 field for each defined 1252 character from 0x80 up. The test loads that record once with output set "U" and once with "M", then walks the fields in step. It skips fields whose MARC-8 text holds an escape or a "&#" reference, because there MARC-8 does not hold the character itself.

For each remaining field, flavours 1 and 9 must give identical octets from both records. Flavour 2 of the UTF-8 record must equal the UTF-8 form of what the MARC-8 record shows in flavour 2. The MARC-8 output must carry no `kUnmatchedMarker`. The one deliberate difference is the OE and oe ligatures, which flavour 2 of the UTF-8 record spells as "OE" and "oe", so the expectation maps 0x8C and 0x9C to those.

To keep the test from passing vacuously, I count the fields that really arrive decomposed: the last octet is non-ASCII and the octet right after the delimiter and code is ASCII. I expect that count to be 58, and the total compared to exceed it by more than 20. I also assert the field count of 1 + 27 + 96 for both loadings, so a change in how either loader splits fields shows up at once.